When execution resumes in translated code at a bytecode pc, nothing says how many frame words that code expects. Nothing says either how far into the objects held by locals it reads or writes. So a frame rebuilt onto translated code cannot be checked against what the code will touch. The pc-to-native mapping should also report the expected frame size, and translation should record each local's slot reach.

Today mapVToNPC returns only a native offset for a bytecode pc. That offset is -1 when the pc has none, and 0 (or the cannot-resume entry) when the method cannot be translated. A caller that rebuilds a frame onto that offset, such as on a resume or deoptimization path, has no way to confirm that the frame it built is as large as the code assumes. It also cannot confirm that the objects in the locals have the slots the code will touch. I want the Translation to keep a per-local reach in holderReach. Each entry is 1 plus the highest slot accessed in the object that local holds, and 0 means none. The table needs one entry per stack local, so it is sized by stackLocalsEntries. mapVToNPC then gains an optional frameWords out-parameter, counted in words from the first local down, set to -1 when the code does not say. Adding a defaulted pointer, rather than a new function, keeps existing callers unchanged.

A related edge case is blocks. A block reaches its home's instance variables through its copy of self. An instance-variable instruction inside a block would read the closure's own slots, which would corrupt any reach recorded for self. Such a block should become the reporting stub, with badBytecodePC at the offending pc. Tests should cover that for two instance-variable bytecodes. They should also check that frameWords comes back as -1 where nothing is known. Where the reach is filled and reset still needs a look.